Running a handler and reporting its exception to the application is written out separately in several places: the window-hook list, the standard buttons and edits, the shared control support, and form placement. The copies disagree. Some ignore std::exception, some silently drop a report when no application exists, and some use Application without initialising it first. A failing handler should be reported the same way everywhere, and should never travel back through Qt or stop the handlers that follow.

In the hook list file, a private Guarded template wraps two call sites: the queued reinstall in THookList::PostReinstall, and each DoBeforeMessage/DoAfterMessage call in TControlHook::CallHooks. It catches rtl::Exception, and converts std::exception into an rtl::Exception. It passes either one to Application->HandleException only when vcl::Application is non-null, so with no application the failure simply vanishes. The copy in the buttons file and the one in support call InitApplication instead. The form-placement ReportFailures catches only rtl::Exception. The num, date, mask and DB edits call Application->HandleException directly, and two of them do so without InitApplication. The controls file already has a ReportException that falls back to qWarning when there is no control application, which is the behaviour I want as the common floor.

I'll put one ReportFailures/ReportException pair in a vcl header and point every site at it. I won't pick one of the existing templates to copy, because each one is missing something. The comment about remaining hooks still running applies only to CallHooks, so it moves to that call site. In PostReinstall the Contains check stays outside the guard, so a hook removed before the queued call runs is still skipped. Tests should check three things. First, a throwing hook in CallHooks still lets the later hooks run. Second, both rtl::Exception and std::exception reach HandleException. Third, with no application the message probably goes to the log rather than being lost.